The source is wrapped by hand, and the wrapping does not agree across files. Some calls break long before the line needs to, and some comments are padded out of line. The code should be brought to one consistent formatting style with no change in behaviour. Future diffs then show only real changes.

In this file, CreateTitleFont wraps its CreateFontA call over three lines, with only the typeface argument, texts::kSongTypeface, on the last one. The other files being reformatted point to a column limit of about 120. Under that limit, the arguments up to OUT_DEFAULT_PRECIS fit on the first line and the rest fit on a second, aligned under the opening parenthesis. So I rewrap the call to two lines. Every argument stays the same and in the same order: height, weight, ANSI_CHARSET, the precision and quality flags, DEFAULT_PITCH and the typeface. Only the whitespace changes.

I could leave this file alone, since the call already works. But the aim is that running the formatter over the tree finds nothing left to fix, and a file left as it is would keep showing up as noise. There is no behaviour to test here. The check is that the build still passes and that another formatting pass changes nothing.